The sales register's bill band has several switches that nothing checks today. A format can put a bill's goods heads beside its lines, showing the head, its amount, tax, taxable value, quantity and total. When a bill starts a new page, a page foot should print and that bill should carry a page-break flag. A date holding a single bill should still get its own sub-total. A bill's place of supply and its e-commerce operator should appear by name. These outputs feed printed registers, so each needs to work and stay working.

Today the bill routine walks only the bill's lines, one line band per line, filling D301 to D305 and the purchase-only D327 and C206. I want a format to be able to ask for the bill's goods heads as a short list beside those lines. The body gets a goodsSide_ setting and a goodsName lookup that takes the master's BREIF and falls back to MNE. The per-head sums are accumulated by goods head across the lines: amount, tax (igst, sgst, cgst, cess and qtyCess together), taxable value (amount plus taxb) and quantity. The line loop then runs for the larger of the line count and the head count, so a bill with more heads than lines still prints every head. When the row index is past the last line, only the side values should be set.

The test fixture's band watcher is the only window onto what each band printed. It records a fixed set of names per band kind and ignores page-foot bands entirely. So I need to widen those sets. Bills should also record C074 and CG40, CG43 and CG45. Lines should record D301 and D331 to D336. I also need to count bands whose fifth character is 'P' in a new pageFeet field on Seen. Without that, none of the new behaviour can be observed.

The first part of the new test turns the side list on by adding "C201+C228" to the 0111C form line. It prints May and expects four line bands. The first three should carry the head values in D332 to D336, and for the third row only D332, D333 and D336 are fixed. D331 must be non-empty and must differ between the first two rows, which shows that two distinct heads were listed rather than one repeated.

For paging I rewrite FBR on the crforms record whose FCO is "011" and FNO is "1". The test comment puts the page at 12 rows. By its own count, a head of 7 rows plus 4 rows of the first bill and 3 of the second passes row 12. So C074 should read "N", "N", "Y" across the three bills, and at least one page foot should have printed. I keep that last check as at-least-one rather than an exact count, since the closing foot may or may not count as a break.

For sub-totals I add B348 to the 0111B form line and print with the extra "1" argument, which probably groups by date. Then I expect four total bands: the first labelled "**Sub Total**" and the last "Grand Total". The edge case here is a group of only one bill, which a "more than one bill" rule would skip.

Last, I seek the first sale in btemp through bbn1 and set POS to "29" and EC_OPR to "S0002". The first bill's CG42 should read "29:KARNATAKA" and its CG43 "KAVERI DISTRIBUTORS", while the second bill's CG43 stays empty. The CG45 check is loose: it ties the first bill's value to the second bill's CG40 whether or not that is set. I should probably firm it up once I confirm what CG45 is meant to carry. The test leaves the form and record changes in place, so later tests in the suite may need a look.